When a file being saved has no name yet and its volume does not carry the journal entry along with the file's own sync, the save pays for two disk syncs one after the other: the file's data first, then the journal. On slow storage that roughly doubles the time a save spends waiting. The journal entry must still be on the disk before the file takes its hidden name. The wanted outcome is that the two syncs overlap, so a save waits only for the longer of them. The test about this ordering should check for that overlap.

Today, for a nameless file whose volume does not carry the entry, the journal appears to be synced from `name()` after the caller's data sync has finished. The test in `AFilesJournalEntryIsOnTheDiskBeforeItTakesAName` pins this exactly: where the volume does not carry the entry, it expects "data synced", then "journal synced", then "named". Everything is serial, so the journal's fsync sits behind the data's fdatasync. I want the journal's sync to run beside the file's work: started when the nameless file is made, or at `sync()` time, and waited for before naming.

To run it beside the caller I use one long-lived thread per process, fed a queue of tickets, each ticket with a duplicated descriptor of the journal. A new thread per save would make the save wait for thread creation. The duplicate is needed because the journal's descriptor may be reopened in the meantime. Two edge cases need handling. A forked child has no thread, so the pid is checked and stale entries are dropped. If the thread cannot be started, the ticket is 0, which counts as not synced, and the entry is then cleared so naming does not trust it. Where the volume does carry the entry, nothing changes: the test still expects "data synced", then "named".

The test has to prove overlap, not just order. The fdatasync hook therefore blocks until "journal synced" has been recorded. This can only happen if the journal's fsync runs concurrently, and the expected order becomes "journal synced", "data synced", "named". The wait is bounded at ten seconds, so a regression to serial syncing fails instead of hanging. Because the hook is now called from two threads, `steps` needs a mutex, with a condition variable to signal the journal's fsync.